Rendering a very short range sometimes hangs for ever. The encode loop waits for the MLT consumer to report that it has stopped, but a short encode can finish before the consumer has ever marked itself running. Its stopped state then never becomes true and the loop never ends. Any render, however short, should return once the encoder has finished. The same wait exists in the test helper, and it needs the same fix.

Today MltDocument::Encode starts the consumer and polls is_stopped() every 50 ms, reporting progress as it goes. The ConsumerStop guard calls stop() only if is_stopped() is false. With a short range, the consumer's thread can run to completion before the consumer has marked itself running. After that, is_stopped() stays false for ever and the loop spins. The cause is a race between the start-up flag and the thread's end. More sleeping or more polling won't remove it. What can be trusted is that the "consumer-stopped" event always fires when the thread ends. So I listen for it, the same way the existing "consumer-fatal-error" listener sets an atomic, and leave the loop when either the flag or is_stopped() says we are done. I keep the is_stopped() check as a second exit.

The guard should then call stop() without condition. In the hanging case is_stopped() is wrong, so gating on it could skip the stop that closes the file before it is synced or removed. The listener has to outlive the loop, so I hold it in a unique_ptr next to the failure listener. The test helper's Encode has the same loop, so it gets the same flag and condition and needs <atomic>. A test should encode a very small frame count, even one frame, several times. It should check that each call returns and writes a file.